When xlstool refuses a file, its error says only what went wrong, for example "File is password protected" or "Invalid Row (65536)". It does not say which file the error concerns or where reading stopped. With several files, or an output path that differs from the input, it is hard to tell which file failed. Refusals should begin with "xlstool: FILE: ", where FILE is the file the message is about. Record-level failures should also name where reading stopped: the stream, the record with its id and offset, and the sheet or workbook globals. The tool tests should pin these exact texts.

Today the tool's refusal paths write the bare exception text to stderr. The tests in this file check exactly that: "Invalid Row (65536)\n", "There is no sheet \"Daten\"\n", "Can't open file ...", "Sheet 2 is not a worksheet\n" and "File is password protected\n". The usage errors, which exit with code 2, are a separate group and are not part of this.

The cause is that the reader throws a plain message. The tool does not know where the message came from, so it cannot add context. I want two things. First, the tool prefixes every refusal with "xlstool: " and the file the message is about, in the usual "program: file: message" form. Second, the record reader adds a parenthesised place to its message when it fails inside a record. In this file that means the FILEPASS case ends with "(stream \"Workbook\", record FILEPASS (0x002F) at offset 20, workbook globals)". I would rather attach the place where the reader knows it, which is the record loop, than rebuild it in the tool. The tool never sees offsets, and having every command format its own location would drift apart between dump, records, sst and features.

The subtle point is which file the prefix names. For get and set on the book, it is the book. For a failed -o target, which is a missing folder or a directory, it must be the output path, because that is the file that could not be opened. So the prefix has to come from the failing operation, not from the first argument. For the missing input file, the prefix and the quoted name in "Can't open file" repeat the same path. That is redundant, but the test expects exactly that text, so I keep the inner message untouched.

Errors found before reading records carry only the file prefix and no place. These are a bad row or column in the command, a wrong sheet number or name, and a chart sheet that is not a worksheet. The chart case is expected as "xlstool: <gnm_chart_sheet.xls path>: Sheet N is not a worksheet". The sheet-option refusals in RefusedValuesWriteNothing get the prefix with the path as Utf8FromPath gives it. I need to check that the tool prints paths the same way, or non-ASCII names would mismatch. The get and set expectations build their paths with string(), so the same check applies to them.

Elsewhere the record-stream tests now expect the place suffix on reader errors. The corpus and record-tool tests expect the prefix as well. For a non-compound file the place is the first record, and for a bad compound file it is a sector. The test helpers that select the "Workbook" stream need to go through a shared helper that finds the workbook stream by name. Whether the place ends with "workbook globals" also varies: the records command's FILEPASS expectation has no such part, while features and the corpus refusal test do. I need to confirm which readers track the sheet context.

The tests here should pin the full stderr text for each refusal, including the output-path cases, and keep asserting that refused runs change nothing on disk and exit with code 1.